The class that manages all running wish searches is still called TNetWishSearches, a leftover prefix that the surrounding code is shedding. That style is already being dropped elsewhere, e.g. for the updater and update controller. It should carry a plain name so the codebase reads consistently.

The wiring class exposes `Searches()` returning a `TNetWishSearches&` and owns the manager through a `std::unique_ptr<TNetWishSearches>`. The manager itself only adds, removes, stops and reaps `TNetWishObject` searches and relays their hits through `OnWishFound`. Nothing in its behaviour needs the `TNet` prefix, and the neighbouring types (`UpdateController`, `CatalogueUpdater`) are being renamed the same way. I'll rename the type to `WishSearches` everywhere rather than leave an alias for the old name. An alias would keep two names alive and defeat the point.

Here, only the accessor's return type and the member's type change. The header declaration, constructor, destructor, deleted copy operations and method definitions all follow, as do the `make_unique` call in the wiring constructor and the test fixture's `manager` and `Manager()`. `TNetWishObject` stays as it is for now. Behaviour is unchanged, so the existing manager tests should keep passing. They still need a compile check under the new name.